Send menu items that are desktop entries copied from the desktop's own application menu get the wrong arguments. Their Exec lines use the standard field codes (%f, %u, %F, %U, plus others such as %i, %c and %k), and a run does not give those codes their standard meaning. A multi-file selection never reaches a program that takes a file list. Partition titles, which are the program's own notation, are handed to outside programs unchanged when programs need the mount path. Running such an entry from the Send menu should pass the selected files, or the active item, as real paths.

Today MyRunFileWithDest runs a link by passing link.Arguments to SubstituteArguments. Arguments is the already-processed argument text that SplitExec builds with ExecArguments, and the substitution only knows the program's own tokens, the "%" and "%d" families in SubstituteTitlePieces. The standard Exec field codes get no field-code meaning there. SendToItem takes a single source title, and FillLinkMenu passes only the one title that SendSourceTitle gives for the active item, so the selection never reaches a run. Titles also go through in partition notation, which an outside program cannot open.

To fix this I need the Exec arguments as they appear in the file. I'll give SplitExec an optional rawArguments output and have TLinkFile::Load keep it in RawArguments. Then ExpandExecArguments works on that raw text. I don't want to reuse SubstituteArguments, because a standalone %F or %U has to become several arguments, one per selected title. That only works if I split the line with SplitCommandLine first and expand each element afterwards. Splitting first also keeps a path with spaces as one argument.

Inside an element, I read the codes one character pair at a time. %f and %u, and %F or %U when they are embedded in a larger element, become the source path. I push that as a piece flagged so that later substitution leaves it alone. %i, %c, %k, %d, %D, %n, %N, %v and %m are dropped, because an icon, caption or entry location means nothing to a send. "%%" becomes a template "%". The pieces then go through SubstituteTitlePieces and SubstitutePathPieces, so "%%" can start one of the program's own tokens. This matters because a bare "%d" is now a dropped field code, so the program's own "%d" tokens in such an entry must be written "%%d". A standalone %F or %U falls back to the source path when the selection is empty, and gives nothing when the source is empty too. An element made only of codes that produced an empty string adds no argument. A trailing lone "%" stays literal.

Partition titles need conversion at every edge where a value leaves the program. SubstituteTitlePieces converts its title with PartitionTitleToPath. MyRunFileWithDest converts the parameters when quote is set, which also affects the link reference passed to SubstituteAll. SendToItem and SendDragToItem compute the working path from the converted title. In the file engine, Walk converts each source and keeps the trailing delimiter that marks "inside". The header gains defaulted selection parameters, so existing callers compile unchanged.

FillLinkMenu moves to FillFileMenu with a request. It captures SelectedTitles(active) when the menu opens and hands that list to SendToItem. The Tools branch still calls MyRunFile with no parameters. I still need to check that FillFileMenu keeps the old behaviour: an "(empty)" entry for a missing directory, and Ctrl/Shift mapping onto SendSourceTitle. The drag path, SendDragToItem, has a selection parameter, but its caller still needs a look to decide what it should pass.

Tests should pin down ExpandExecArguments on its own. A standalone %F with two selected titles gives two arguments, and with no selection gives the source path. An embedded "x%fy" gives one joined argument. %i and %c alone give no argument. "%%" followed by a token gets substituted. A partition title comes out as its mount path, and a quoted argument with spaces stays whole. Broken quoting returns false. A send through a copied desktop entry with a selection should start the program with the expected argument vector.